The command line can create and upgrade the database named in cl.ini, but it cannot tell whether the data in that database is consistent. I want one command that checks a database, even one that is in use, without changing it. It should print each difference together with the rows involved, then a one-line summary. The exit code should say whether the check passed, found differences or could not read the database, so scripts can rely on it.

The dblink command file already has createDatabaseCommand and upgradeDatabaseCommand. Each loads the connection from ClIni, opens a Database, catches DbError and prints "failed:" with the message and detail. The new check rules (stock balances, totals, cash journal, numbers, orphan lines) live in a separate core module that returns findings and can print them. So this command only needs to open the database, call checkDatabase, print the findings, and add a summary made of the describe() text, the difference count and the time from a QElapsedTimer. I keep the command thin instead of putting rule logic here, so the core check stays testable on its own. The main entry point also needs a flag for it.

The exit codes have to be kept apart. A DbError, such as a missing database, returns 2 and not 1, so that "cannot read" differs from "found differences". No findings returns 0, and any findings return 1. The summary should use the singular "difference" when there is one. The test should pin down all of this: 2 before the database exists, 0 with "no differences" on a fresh database, and 1 after inserting a stray stock row, with the stock finding printed first and "1 difference" in the summary.